Restoring defaults over a perfectly valid configuration file can go wrong when the option boxes were changed first. A file storing Discount 1 as a fixed amount of 40 is judged as if it were a percentage, because the file's values are checked against whatever the boxes currently show rather than the options the file stores. Loading the stored options can also empty a field that was just read. A valid file should always reload whole, with no messages. A file that is invalid for its own stored options, such as a six-monthly setting with a 12-period prediction, should be reported as corrupted.

Today LoadConfiguration clears PendingMessage and forces the Period box to monthly (value 1). It then runs CheckSettings over the loaded values, and only afterwards sets the OnTop, AutoSave, Period, VolUnits1, Disc1P and Disc2F boxes from the stored settings. So the range checks run against the boxes as they stand. Discount 1 is judged by whatever the Disc1P box shows, and the prediction is judged as monthly whatever PSize says. The boxes are set last and their handlers are live, so setting them can probably wipe a field that was just filled. That explains why Reset_Defaults after ticking Disc1P, or changing Period and PRate, can fail on a good file.

The fix is to apply the stored options before the check, with Loading held true so the option handlers stay idle, and then restore Loading. I cannot always do that, because a stored option outside 1 to 2 cannot map onto a box. I will add a readability test on each stored option, taking the leading number of those stored as text. When every option is readable I apply them first. When one is not, I keep the current fallback of forcing Period and apply the options after CheckSettings, so an unreadable option still fails as the file's reading error. The alternative of re-running CheckSettings after setting the boxes would still leave the handlers free to empty fields, so I am not taking it.

There is an edge case in the existing test row with PSize of 1.5. Its leading number lies within 1 to 2, so its options now apply before the check. It rounds, half to even, to the same box state as PSize 1, so it is checked as six-monthly, and the file's Predict=13 becomes out of range. That row needs Predict=4 to stay a valid load that ends with Period=0. A new row pins down the other side: PSize=1 with Predict=13 is a six-monthly file predicting 12 periods, and it must now be refused as corrupted with exit code 1.

For Reset_Defaults I need three data rows. One is Discount 1 as an amount of 40 with the box ticked. One is a 10% discount with the box unticked. One is a six-monthly file with Period and PRate changed. For each, the test must pin down that no message appears and that the boxes and fields match the file.